Today, when tessel-rgb runs with --demo, the emulated products lose their stored settings every time the program starts. tesselctl's own demo bus also keeps nothing, so the two cannot share what a product has stored. There is also no way to simulate a button or key press on an emulated product from outside the program.

Wanted: demo products remember their memories across runs and between tesselctl and a running tessel-rgb, unless the user asks for a reset. tesselctl should also be able to inject an input usage into a running demo. This makes testing settings and input handling realistic without hardware.

DemoDevices::Start currently plugs the requested list on bus_ using whatever firmware factory the bus already has, so every start begins from a fresh state. I will have Start take a reset flag. It builds a sim::FirmwareStore rooted at sim::defaultFirmwareStoreFolder() and passes store_->factory() to the bus before anything is plugged, so each product's firmware is created from the store. tesselctl builds the same kind of store, so both sides read the same folder, which the usage text places under $XDG_STATE_HOME/tessel-rgb/demo/. The store is held in a shared_ptr member so it lives as long as the bus does. Whoever calls Start needs to pass the reset choice through.

For input I am adding DemoDevices::Input(product, usage), which the D-Bus Demo interface calls. It rejects a usage above 0xFFFF. It looks the product up by name, falling back to name + "-receiver" when the name has no "-receiver" in it. It refuses a product with inputCollection == 0 or a firmware that is not a sim::CommandFirmware. It returns whether sendInputUsage accepted the usage, and logs on success. Tests should cover reaching the receiver through the fallback, the out-of-range refusal, a product with no input collection, and settings surviving a restart unless reset is set.